Two things look wrong on the sounding graph. When a model layer's resistivity or thickness lands exactly on an end of an axis range, or the calculated or field line runs along the frame, that stretch is drawn at about half its width. Part of it is lost outside the plot, and dashes barely show. This happens on screen and in the picture for the Word report. Also, with overlapping Schlumberger segments that repeat a spacing, the smoothed curves make a hook or a small loop at the repeated reading. Both should look clean, and the curve's shape elsewhere should stay as it is.

Right now the smoothed line comes from `SoundingCurve::catmullRom`. For each segment it takes the four neighbouring points and uses the Hermite tangents (p2 − p0)/2 and (p3 − p1)/2. When two readings share a spacing, the segment between them has zero width in x. The tangents at its ends still reach half the distance between the neighbours, so the piece swings back in x and forms a hook. When the two readings are also equal, the segment has zero length and the same thing happens around it. Clipping goes through `QCPCurve::clipRect`, which is the axis rect. A line whose pixel centre sits on the rect's edge therefore loses the outer half of its pen. The chart also clips one pixel above the rectangle it is given, so the top edge loses even more.

For the hooks, I could switch to a monotone scheme, but that would reshape every curve. I'd rather keep the Catmull-Rom tangents and change them only where they cause trouble. Points repeated in a row collapse into one. Any tangent whose x reach is more than three times the width of either segment beside it gets scaled down to that reach, and its direction stays the same. Since only the tangents at the repeated pair and its neighbours change, segments farther away come out bit-for-bit the same. With `n < 2` the input now comes back unchanged, so two points are joined by a single Hermite segment.

For the frame, widening the clip would let the line spill outside the plot, and that is exactly what must not happen. Instead, a point lying on an edge, or within half the pen width of it, moves inward just enough for the whole width to show. Points farther out stay put and are clipped as before. The clip becomes the frame with its lines included, shifted by the one pixel the chart takes off. It still grows by the reach of a symbol, so a field point on the frame keeps its whole marker. This has to work for the straight model line, the smoothed lines and dashed pens alike.

There are several edge cases. Spacings a hair apart, such as 3 and 3.0001, must take the shortened tangent rather than a wild one. A repeated identical reading must draw the same curve as if it appeared once. Lines may lie on any of the four edges, the window may be narrow, and the print picture is rendered at scale 2. The field symbols sit on top of the lines, so checks of the line should stay clear of them.

The tests should pin these points down. For each edge, a model, calculated or field line placed on it should show at least its full pen width inward from the frame's outer pixel row. Nothing in its colour should appear in the 8 pixels outside. A solid line should be coloured all along, and a dashed one should show both dashes and gaps. Each case runs at widths 1250, 960 and 800 and at scales 1 and 2. For smoothing, x must never decrease along the output, every input point must appear in it, and the output must match the curve drawn without the repeated reading before point repeated−2 and from repeated+2 on. To know the number of pieces per segment, the test needs `kSmoothSteps` exposed.

I'll also add screenshot cases for a layer on the bottom edge, a layer on the top edge, and repeated spacings. They run at the usual widths and save the Word-sized picture too, so someone can check them by eye.